The main toolbar's public interface uses capitalised method names such as Button, SetCaption, PressOnly and SetMetrics. This clashes with the Qt-style lowerCamelCase used by its own private methods and by the Qt calls around it. Rename the public accessors and mutators to the lowerCamelCase convention, keeping behaviour identical, so callers read consistently.

Right now MainToolbar exposes Button, SetCaption, Caption, Pressed, Tracking, PressOnly, Release, SetMetrics and Images. Its own slots and helpers already use lowerCamelCase: paintButton, mouseDown, mouseMove, and the helpTip signal. The collaborators it calls are being moved to lowerCamelCase in the same sweep. That covers DrawnButton::setFace, ImageList::image and setImageSize, MonitorGesture::toolbarPressed, SidebarMenus::toolbarHelpTipId, and Sidebar's frame, setMetrics and images. I'm making this a pure rename with no change in behaviour. Bounds checks such as pressed() returning false outside 0 to Buttons-1, the early returns in setCaption and release, and the loop in pressOnly all stay exactly as they are.

Every caller has to move with it. FormMain::Load calls setCaption, and applyButtonMetrics uses caption, setMetrics and button. I still need to grep for other uses of Pressed, Tracking, PressOnly, Release and Images, probably in FormMain's menu handling and in tests. There are no old-name aliases, so a clean compile is the main check. Existing toolbar tests should pass unchanged once they use the new names.